The private window messages are defined where each is used: the tray icon's callback and query messages, the file box's network-path message, and the application's activate-main-form message. All are ad hoc offsets from WM_APP. Nothing stops two of them from colliding. The values should be declared together so they stay visibly distinct.

Right now TrayIcon hard-codes kCallbackMessage as WM_APP + 0x2A0 and kQueryAdded as WM_APP + 0x2A1. The file box declares kNetworkPathFound as WM_APP + 0x2B0. The application keeps its own kActivateMainForm as WM_APP + 1 in an anonymous namespace. Each choice is local, so anyone adding a message has to hunt through the UI code to avoid reusing a value. A silent clash would route one window's private message into another handler's case.

I'll add one header holding a messages namespace with every private message, and have each class alias its public constant to it. Keeping the aliases means callers that already use TrayIcon::kCallbackMessage or kNetworkPathFound don't change. The application's switch cases use messages::kActivateMainForm directly. These are still integral constants, so they still work as case labels. A compile-time check inside the header that all values are distinct is the useful thing to pin down. Any other WM_APP uses elsewhere probably still need a look.